When a form moves to a monitor with another dpi, its controls are given new fonts by a rule kept in the form, not by the font each control was made with. The two can disagree. Finding each child window also walks every child. Each control should re-take its own font.

Today the dpi handler rebuilds the fonts and then, for each control, calls FindChild. That walks the form's child windows and compares ControlOf against the control. It then sends WM_SETFONT with Font(kind == StaticText). Meanwhile ChildControl::Realize picks Font(bold_) from the flag the wrapper was built with. So the boldness rule lives in two places, and they can drift apart. The test driver has its own copy of the same child walk in ChildOf. I will widen the wrapper interface, renamed ChildWindow since it now covers more than realizing, with an ApplyFont method. The wrapper probably resends form.Font(bold_) only when hwnd_ exists. An unrealized control needs nothing, because Realize reads the new fonts when it runs later. I will add ChildWindowOf so that HandleOf is inline on top of it. That lets the form and the driver drop their scans.

While I am here, ChildState keeps a copy of hwnd that only OnFocusIn uses. HookProc already has the window handle, so I will pass it in and drop the field. That is one fewer thing to keep in sync. I will also drop the form_ member in favour of state_.form. One catch: HandleOf realizes the control, so the driver's Centre can now create a window where it used to get null. That seems fine, but it needs a check. A test should change the dpi and then check that each realized control's WM_GETFONT matches what Realize would give it. It should also check that a control realized after the change gets the new font.